When a modder ships a broken shader, the game only prints a line to the console and carries on. That covers a shader file that can't be opened, a GLSL file that fails to compile or link, and a name that nothing loaded. Nothing collects these failures, so a mod checker or test run can't tell that anything went wrong. I want shader load failures reported through the same problem reporting the other asset loaders use. I also want shaders to be readable and checked for a missing file without a GL context, so the checks can run headless.

Today the Shader constructor creates the vertex and fragment shader objects up front. It reads the source with ReadSource, compiles and links, and prints the GLSL info log. A missing file only prints "Could not load" and returns. A failed link is never detected at all; the log is printed whether or not it holds errors. Release always calls glDeleteObjectARB on both handles, which assumes a GL context exists.

I'll report through Problems::Report with Kind::Load, as the texture, model, level and bullet loaders now do. For the link check I'll query GL_OBJECT_LINK_STATUS_ARB on the program after printing the log and include the log in the report, because the log is what the modder needs. For headless use I'll add a constructor that takes a compile flag. When it is true, it assigns from the existing path constructor. When it is false, it only calls ReadSource and reports if that fails, leaving every handle at zero. ShaderManager::LoadDirectory passes its gl flag through, matching what TextureManager does with the texture upload flag. I'm keeping the path-only constructor so existing callers stay unchanged.

The compile path relies on Shader's copy or move assignment and the temporary's destructor. That needs a check, so that Release on the temporary doesn't delete objects the target now owns. A read-only shader never creates GL objects, so Release must skip deleting zero handles, and there may be no GL to call at all. The detach step is already guarded by its own condition. Tests should pin down a few things without GL. A missing .shdr with compile off reports exactly one Load problem naming the path, a readable file reports nothing, and destroying either one makes no GL call.